The AVX-512 IFMA Montgomery kernels declare their target and noinline attributes in two different syntaxes, in an order some compilers may warn about or reject. Each IFMA kernel should carry both attributes consistently, so none is inlined into callers built for the baseline CPU.

Right now the file defines ZC_IFMA_TARGET as a GNU attribute that only enables avx512f and avx512ifma. The amm template then adds a separate C++11 [[gnu::noinline]] after it. Putting a standard attribute after a GNU __attribute__ in the declaration specifiers is probably fragile across compilers. It also leaves noinline to each kernel's author, even though these functions must stay out of line: inlined into a caller without the target, their AVX-512 code could end up on a path that runs on CPUs lacking it.

I'd rather fold noinline into the one macro, ZC_IFMA_KERNEL, than keep two attributes per declaration. Then every kernel tagged with it is non-inlined by construction. No other use of the old ZC_IFMA_TARGET name is left in this file, so nothing else has to move to the new macro. Tests should still pass, with the IFMA path giving the same results as the portable one.